The Help menu's read-me and environment-report items do nothing in the main window today. Choosing the read-me should open it with the desktop, or explain why it cannot. Choosing the report should show the program path, OS and Perl folder, so users can paste it into a bug report.

CMainFrame::RegisterCommands wires frame commands into m_commands. The runner and the template menus each register their own group there. Nothing registers ID_HELP_README or ID_HELP_REPORT, so those menu entries have no handler. I'd rather keep these system-facing commands in their own unit under system/, following the same pattern as the template menus, than add more inline m_commands.On lambdas to the frame. So the frame gets one registration call. It passes m_commands, itself as the parent window for dialogs and messages, and m_settings, because the report needs the Perl folder. It also passes a callback that refreshes views with ViewUpdate::Settings. The new unit doesn't use that callback yet, but passing it now means later system commands that change settings won't need the frame signature changed again.

There are two edge cases for the read-me. If the file is missing, the message should carry ENOENT. If the desktop refuses to open it, the message should carry EIO. A test should route both IDs through the frame. It should hook the desktop opener so no real browser is launched, check the exact "cannot open" text with error 2, and check that the report lines include the Perl path.